Continuation lines in the view controller sources follow no single style. Wrapped call arguments, lambda arguments and parameter lists are aligned under the opening parenthesis, so their indentation depends on the length of the name before them. Some files also end with a stray blank line. We want every wrapped line to use one fixed indent relative to its statement, and every file to end cleanly. This keeps reviews focused on real changes and stops realignment churn when names get renamed.

The code I'm touching has no logic problems. It has formatting problems. In ChildViewController, the addObserver calls for UIKeyboardWillShowNotification and UIKeyboardWillHideNotification push their lambdas out to line up with the open parenthesis. The post of "RELOADAVATERIMAGEVIEW" does the same with its dictionary argument, and so does the second parameter of cellForRowAtIndexPath. Because of that alignment, the indent depends on how long the class or function name is. The file also ends with an extra empty line. Other controllers and headers have the same patterns: LogInViewController, ResultEntryViewController, ParentViewController, AboutProductViewController and the CommonTableViewArrayDataSource declarations.

I'll switch every continuation to a fixed four-space indent from the start of the statement. I'll also drop the trailing blank lines. I'm not trying to reach a shorter line limit here, only a consistent indent that stays put when an identifier is renamed, so I'm not re-wrapping everything to fit tightly. Multi-line lambda bodies, such as the setImageWithURL callback in creatSportView, move as one block, so the braces and the weak_ptr lock stay in the same order. I'm only changing whitespace: tokens, argument order and the captured values all stay the same.

I need to apply the same rule to the headers as well as the sources. The override declarations of cellForRowAtIndexPath should match their definitions. A formatter config checked into the project would probably keep this in place, but it still needs a look at what exists. There's no behaviour to test. The real check is that everything compiles the same and that a formatter check passes cleanly over these files.